A mail exchange session currently runs to the end once started; the user can only cancel at the code entry. Users need a way to end a running session early. Messages already sent or stored must stay done, and the rest should wait for the next session, with the summary saying the session was stopped by the user.

TPostThread works through phases message by message, and each message is its own commit. The summary already distinguishes a cancelled code entry from a failure. Nothing lets the caller interrupt a session between messages, so a long send or receive has to run to the end. Killing the session mid-step is risky. Since every message commits on its own, the natural boundary is between steps. I will add a stop() that only sets m_stopRequested. runNext checks the flag at the top of each step, after the retry/schedule branch and before the phase switch. It then marks summary.stopped, reports "Обмен остановлен" through status and calls finish(). Processing and any pauses still ahead are skipped.

I'm using a flag rather than cancelling timers directly. That keeps finish() as the single exit path, so autoDelete and the finished() signal behave as they do for any other ending. Edge cases need a look. A stop requested while the retry branch keeps rescheduling is probably not seen until that branch returns control. Callers should treat stopped separately from cancelled and failed. A test should pin down two things: after stop(), messages already counted stay counted and no further ones are processed, and the summary has stopped set while failed stays false.